When the overlay window shows a frozen screen capture behind it, every repaint fills a fresh image of the backdrop from the captured monitors, even though that backdrop has not changed. A whole screen is millions of pixels, so the first paint is slow and every later frame wastes the same work again. The backdrop should be filled once for a given backdrop and window placement, and reused by later repaints. The fill itself should also be quicker, and filling it in pieces must give exactly the same pixels as filling it all at once.

Today `paint_backdrop` reads the cairo clip extents and rounds them out to whole logical pixels. It creates an ARGB32 image surface of that size times the widget's scale factor and asks `backdrop_` to fill it at the window's inner position offset by the clip origin. It paints the result at the clip's top-left and then destroys the surface. So each draw signal allocates a surface and runs the full fill for the clipped area. Since the backdrop is a frozen capture, that fill is the same pixels every time. The cost of each frame is therefore mostly wasted work. The first frame, which covers the whole window, pays the most.

I want to keep one surface per window, covering the whole allocated widget area, and reuse it. The key for reuse is the physical rect: the inner position plus the allocated width and height times the scale. I store it in `backdrop_area_` next to `backdrop_surface_`. If either the surface is missing or the rect differs in any of x, y, width or height, I throw the old surface away, create a new one, fill it, set its device scale and keep it. Otherwise I only set it as the source at 0,0 and paint. Cairo's clip then limits the paint to the damaged region, so I no longer need the clip extents at all.

An alternative would be to cache per clip rectangle. But clips vary from frame to frame, so that cache would almost never hit. Caching the whole window costs one full fill up front, which the first paint pays anyway, and makes every later frame a plain blit. Moving the window changes the inner position and resizing changes the allocation, so both invalidate the cache naturally. A change of scale factor also changes width and height in the rect, so that case is covered too.

Other places have to know about the cache. `set_backdrop` must drop the cached surface before queueing a redraw, or a new backdrop would never show. The destructor must drop it too, so the surface is not leaked. A small `drop_backdrop_surface` helper destroys the surface, nulls the pointer and resets the area, and the header gains the two members. If surface creation fails, I return without caching. The next draw then tries again, which seems right.

Separately, the frozen-capture fill gets faster by splitting the area into bands of rows. There are between 1 and 8 bands, about one per 128 rows, run through `codec::parallel_for`. Each band passes a sub-rect whose y is offset by the band's top, and a pixel pointer advanced by top times the stride. The band bounds use 64-bit arithmetic so the multiplication cannot overflow. The offsets must be exact, or bands would sample the wrong monitor rows.

A test should use an area tall enough for several bands. It should start below the monitor's top, extend past its bottom and left edge, and use a padded stride. The banded fill must match a single `fill_backdrop` call byte for byte, with a spot check that the first row is the monitor's row 5. The window caching itself is GTK-bound. It probably needs a manual check that moving, resizing and swapping the backdrop all repaint correctly.